The register link code reaches into the whole tool context, even though all it needs is the serial port, the link settings and state, and the strict-check switch. That ties it to every other record of state. It makes the link hard to use or test on its own.

I want the link's pieces grouped together so that link code can take only them. The INI reading and writing, the main startup, the port settings dialog and the tests should all reach the link settings through that group. Behaviour and the stored keys should not change.

Today Context holds a CommLink directly as `link`, next to the serial port and `strictChecks`. Link functions such as CommSendRecv and CalcFrameGap take a whole Context. I am moving the port, the CommLink and the strict-check flag into one LinkContext. Context will build it from the event loop and the serial port. The CommLink lives in it as `state`, so link functions can take a LinkContext instead of a Context.

This file only reads and writes settings, so all it needs is to follow the new path. ReadIniKeys binds its CommLink reference to `ctx.link.state`. WriteCommIni and WriteIniKeys pass `ctx.link.state` to WriteCommKeys. WriteCommKeys keeps taking a plain CommLink, and the keys it writes stay the same. I could have kept a `link` alias on Context for CommLink, but two names for one record invite confusion. Making every user go through `.state` keeps the meaning plain.

Other users need the same update: Main, the settings dialog and the tests. A round-trip INI test should show that the values are unchanged.